Saving a log to a file blocks the window until the disk write is done. With a long log or a slow drive, the display freezes and new incoming data is not shown. Saving should run while the window keeps working. A failed save should still report why, and closing the window must not cut off a save that is still writing.

Today Form1::saveLog calls LogFile::save on the GUI thread, passing it the full loggedText(). If the save fails, it opens the error box. The whole write, including waiting for the disk, happens inside the event loop, so nothing new arrives on screen until it returns. I want to move only the write onto a QThread made with QThread::create. The lambda captures the path and a copy of the text, so the log can go on growing without racing the writer. The result goes into a shared Outcome struct. The thread's finished signal comes back to the window on the GUI thread. There I remove the thread from the list of running savers, deleteLater it, show the error box if the save failed, and emit a new logSaved(path, ok) signal. I choose a plain thread over QtConcurrent because with a plain thread the window can hold each one and wait for it.

The edge case is closing the window while a save is running. The destructor has to wait on each saver still in m_savers and delete it, so the file is written in full and no thread outlives its owner. The header needs a QThread forward declaration, the signal, and the list. The existing test now fires the save action and then must wait for logSaved before it reads the file. It should check that ok matches whether an error was expected, and that no signal is emitted when the user cancels the dialog.